When `new` is run without `--rounds`, the command-line tool exits with code 1 and a generic "Error: Number of rounds must be entered." message. That is treated as a runtime failure, when it is really a usage mistake. It should exit with code 2 and name the missing `--rounds` option, the same way the other option errors are reported.

Today `NewCommand` passes `args.Value("--rounds")` into `fields.MaxRound` without first checking that the option was given. The missing value only turns up later, when tournament creation fails and raises the "Number of rounds must be entered." error. That path ends in exit code 1, as though the tournament itself had a problem. Every other option problem in this command table, such as the range limits on `--players` or a bad `--colour`, is a `UsageError` with exit code 2. Scripts that branch on the exit code therefore cannot tell a mistyped command line from a real failure.

I'll check for `--rounds` in `NewCommand` before reading its value and throw a `UsageError` that names the option and gives the short usage line. Validating deeper in the creation code would keep the wrong exit code and the vague wording. The `ExitCodesAndReasons` entry for `{"new", "Other"}` should expect code 2 and a message containing "Missing option --rounds." The `{"new", "..", "--rounds", "3"}` case should still produce code 1, because there the failure comes from the folder name and not from the options.